The print preview's "Normal" size button sometimes restores the wrong size. This happens when the size is recorded while the preview is enlarged, or before the panel has ever been shown. "Normal" should always return the preview to its true normal size and position.

Right now recordNormalSize reads VSPrinter1's current width and x position, converts them to twips using the screen's twips-per-pixel, and stores them in Common1::PreviewNormalWidth and PreviewNormalLeft (other fields probably follow the same pattern). It never checks the preview's state. If the preview is enlarged, it saves the enlarged geometry as "normal", and after that "Normal" can no longer shrink the preview back. If the panel has not been shown yet, no resizeEvent has run, so VSPrinter1 still has its default geometry and that gets recorded instead.

I handle the two cases separately. When enlarged_ is set, I keep the normal size recorded earlier. I still call raiseSizeButtons, which probably keeps the size buttons stacked above the preview. Then I return early. Otherwise, I call layoutControls before reading the geometry, so a panel that has never been shown gets its real layout first. The thing I want to check is that layoutControls is harmless when it runs twice on a panel that has already been laid out. A test should pin down two behaviours. Recording while enlarged must leave the stored values unchanged. Recording before the first show must produce the same values as recording after a resize.